The audio report gives no way to see how loud each track of a tune is when it plays alone, so the balance between parts is hard to judge. The low-band figure for a cycle built from stems also compares band energy against a total measured in a different way, which skews it. Both should be fixed.

Today TuneStems keeps, for each pair of stems, their cross-products per 20 ms window, per channel, and in the 20 to 45 Hz band. Figures adds these up for a cycle's tracks. It then divides the band energy by left plus right over the whole cycle. LowBand now measures the band through overlapping Hann-tapered quarters, so the band energy is weighted by those windows while the total is not, and the ratio is biased. To fix this, each pair also gets a lowBandSeen product, meaning the full-band energy weighted by LowBandWeights. Figures sums it the same way, counting cross terms twice, and divides by it.

For the per-part report, each stem's own product already holds its energy, so Alone can turn it into dBFS rms per sample and chord without any new rendering. It returns the minimum and maximum. If no stem matches, it returns 999 and -999. Patterns needs the tune, so the class has to remember tune_. A test should check that Figures' lowBand for a single stem matches LowBandShareDb run on that rendered cycle.